A name written in neat, type-like letters far larger than the form's print is found only when nothing else on the page passes as handwriting. When a printed label sits nearby, its brackets can win instead and the signature is missed. Large neat handwriting should always compete for the crop.

Right now Find picks the cluster with the most ink among those that LooksPrinted does not take for print. Only if no such cluster exists does it fall back to clusters taller than LargePrint * glyph. So a tall, regular hand loses whenever any other cluster qualifies, even a tiny stray one like the brackets in a label such as "(firma)" above the line. Those brackets are irregular enough to pass as writing, so the fallback never runs and the signature is passed over.

I'll merge the two passes into one loop. A cluster is eligible if its box height exceeds LargePrint * glyph or it does not look printed, and the eligible cluster with the most ink wins. Then the big neat name competes on ink directly and beats the small brackets. Ordinary print below the height limit is still excluded. A test should place a bracketed label above the neat name and check the name is still found. The alone case should still work too.